Alarms can be watched over MQTT and in Home Assistant, but nobody can acknowledge them from there. When acknowledgement is turned on in the settings (Potwierdzanie=tak), the controller publisher should take acknowledgements from MQTT. Home Assistant should also get a "Potwierdź wszystkie alarmy" button and a count of unacknowledged alarms. When the setting is off, whatever an earlier run published for this should be removed.

Today TControllerPublisher::start() only wires connectedChanged and published. It subscribes to nothing, so an acknowledgement sent over MQTT goes nowhere. When settings_.acknowledge is set, I subscribe at QoS 1 to the topic from ackTopic(prefix, name). Matching payloads go to an ack receiver built on core_.Alarmy and log_. Along with each payload I pass the retained flag and the time since a clock started at start(). The receiver probably needs these to ignore retained messages and to judge timing. I filter on the exact topic inside the message slot because the client's message signal is shared. I also check that ack_ exists so the handler does nothing if the receiver is missing. When the setting is off, no receiver is made and no subscription happens.

In publishDiscovery() I publish the acknowledgeDiscovery records right after the regular discovery messages, retained at QoS 1, under the same guard on id, discoveredFor_ and live_. I always publish them, and pass the flag rather than skipping when disabled. With the flag off they come out as empty payloads, which clear a button and sensor left by an earlier run. A test should check three things: the subscription exists only with acknowledge on, messages on other topics are ignored, and discovery with acknowledge off yields empty retained payloads on the same topics.